Converting a large HTML table holds far more memory at its peak than it should. Rows are freed one by one as the next structure is built, but the allocator keeps the freed blocks resident. Big tables should not end up effectively held twice.

In fill_rows each SpanRow is swapped out once its cells are placed, so its memory is freed. Nothing hands that memory back to the system, though. The blocks the grid's rows are built from probably cannot reuse those freed pieces, so for a large table the allocator ends up holding the old rows alongside the new grid. The Python conversion already handled this with its own thread-local counter and a malloc_trim call every 2^20 items. The same need now shows up in several table stages, so I'm folding that logic into a shared FreedMemory counter in utils/memory.h and using it everywhere.

In fill_rows I create one counter before the row loop. Just before each row is swapped away, I report that row's cell count. A release only runs once 2^20 cells have accumulated, since walking the free lists on every row would be too costly. One edge case: tables smaller than that threshold never trigger a release here. A test should check that the grid contents come out unchanged and that a table above the threshold still converts correctly.